The update checker's WinHTTP tests are wordier than they need to be. The check that a closed port fails and the check that non-HTTPS or malformed addresses are refused are split into two tests, each setting up its own checker. The silent-listener helper wraps its socket and port in private fields and an accessor for no real reason. I'd like the failure cases folded into a single test and the helper reduced to plain data. The tests should cover exactly the same behaviour, but read shorter and match the plainer style of the neighbouring end-to-end tests.

Right now the first test builds an `UpdateChecker` and sets version 1.1.9. It points the checker at a closed port and asserts that `check` fails, that `lastCheckFailed` is true, that no update is reported, and that the log holds "Failed to send HTTP request (error: 12029)". A second test then creates a fresh checker and loops over an http address, the string "not an address" and an empty string, expecting `check` to return false for each. Both tests are about the ways a check fails, so one checker can serve both.

I'll drop the second test and move its loop to the end of the first, reusing the same checker. The test gets a name that covers both cases: a closed port or a non-HTTPS address fails with its own text. The loop body stays as it is. The only differences are that the checker has already failed once and has version 1.1.9 set before it meets the bad addresses. That is fine, because each `setUpdateUrl` followed by `check` should stand on its own. The `LogCapture` is already in scope, so any log assertions inside the loop keep working.

`SilentListener` is a class with a private `socket_`, a private `port_` and a `port()` getter. Nothing outside reads more than the port, and the helper lives only in this file, so the encapsulation adds nothing. I'll make it a struct with public `socket` and `port` fields. The socket gets created in the member's default initializer, using `::socket` so the call doesn't resolve to the member itself. `bind`, `getsockname` and `listen` take the member directly, and the destructor still closes it and calls `WSACleanup`.

One thing I need to confirm: a default member initializer runs before the constructor body. With this change the socket is opened before this object's `WSAStartup` call rather than after it. The only caller, `LeavingDuringACheckOnASilentServerReturnsWithinASecond`, changes from `listener.port()` to `listener.port` when it builds the https URL.

No production code changes, so the tests should pin down the same facts as before:
- A closed port leaves the checker in a failed state, with no update available and the 12029 send error logged.
- Every non-HTTPS, malformed or empty URL makes `check` return false.
- Leaving during a check against the silent listener still returns quickly and the callback handling is unchanged.

If the merged test fails, the name should still make clear which failure path broke.